The statement reports (statements by period, statement by contractor, and statement by driver or by vehicle) currently only show a "not available" notice. Users need these reports to actually produce output, with per-contractor fuel sales, totals and limits, for the chosen payment types.

Right now VdPeriodReport, VdAgentReport and VdMobilReport are stubs in this file. Each one calls NotAvailable with the report's title, and VdMobilReport picks the driver or vehicle wording from ByDriver. I am writing a real statements-by-period report in a new source file. It builds one row per contractor, a column block for each fuel grade sold on statement plus a total column, and a section for each selected statement payment type, with the contractors' limits. Once the real definitions exist, the stubs here have to go, or the link will fail on duplicate symbols. The other stubs, such as BonusReport and BackCardReport, stay as they are.

The period report's column count varies, so the HTML template's payment-type header row needs a wide colspan instead of the fixed 9. The agent and mobile reports probably get their own implementations as well, and I still need to check that. Tests should confirm that the number of grade columns follows the grades actually sold, that the total column is right, that a limit of 999999999 counts as no limit, and that the average price is 0 when litres are 0.